Each image source loads into the EDID image its own way today. Text, binary, INF and registry files, registry values and connected displays each reset the image, copy bytes, report errors and set the source label separately. Messages such as "Invalid File Format", "Maximum EDID size overflow" and the driver-read failure are duplicated, and the open, save and menu code repeats per-format filters and labels. I want every source to share one load path so failures report the same way. The order stays the same: on any failure other than being unable to open the source, reset, rebuild, then label the source.

Right now each storage module reaches into the image itself. The text loader, for example, reads the file and calls ResetForLoad. It shows "Invalid File Format" or "Maximum EDID size overflow", copies into rawData, calls Rebuild and then SetSource. The read-display command does its own reset, shows "Failed to read EDID from driver. Check Initialization log", and returns before rebuilding or setting the source. SetSource picks its "INF"/"Registry"/"Binary"/"Text" word with a nested ternary, and the main window keeps its own filter strings. So the same knowledge lives in several places.

My plan is to make decoders pure. A decoder such as DecodeTxtFile returns a result with a status, bytes, length and a reason. The image then gets one Load(result, kind, details) entry point. When the status is CannotOpen, the image is left alone: the message depends on the kind ("Failed to read registry", the driver message, or an open-failure message built from the path and reason), and Load returns false. Every other status resets, reports, rebuilds and sets the source, then returns true. This keeps the text loader's old behaviour of clearing the image on a bad format. For a display read it is new: a failed read now also rebuilds and labels the image as a connected display before the command exits with failure. NoData shares the driver message. CannotOpen also sits in the second switch, unreachable, so the compiler sees every case handled. The source word comes from the shared format table through FormatOf, with an empty fallback if the kind has no entry.

I prefer this to leaving each loader calling image methods. It lets the command-line tool and the window share loading without linking UI code into storage. The encoders also take plain data, not the image. One edge case: Load copies the whole result buffer into rawData, so decoders must leave unused bytes zeroed, which probably holds because the buffer is value-initialised. The main window's per-format load and save methods collapse into LoadFile/SaveFile keyed by kind. The INF needs-blocks check becomes a format flag, and RunReadDisplay routes through Load while still printing the log since the last read.

Tests should pin down several things. CannotOpen must leave prior image contents untouched and return false, with each message chosen by kind. InvalidFormat and Overflow must give a reset image plus the source label. A zero-length display read must show the driver message, exit with failure and show the log. Text over the size limit must decode as InvalidFormat.